The update screen should only ever fetch its version file and packages over https, and its tests should prove that. Today the screen's GL tests run against a plain HTTP loopback server, so they cannot catch an update that quietly follows an http address. An http update server must be refused before any request goes out. The player should see the normal update error, with "файл версии не скачан" as the error text and "Ошибка обновления" as the status, and the game must not move on to the main screen. The built-in server address should also be an https one.

The fixture in these update screen tests starts a plain `HttpTestServer`. It points `UpdateServerAddress` at it and restores the built-in address from `_previousServer` in teardown. Everything passes over cleartext loopback, so the tests say nothing about the scheme. Now the asset manager's downloads are to be https-only, and the assets manager tests and benchmarks move to a TLS loopback server. Once that holds, these tests would fail against an http server, and that failure is exactly the behaviour I want to pin down for the screen.

So the fixture switches to `HttpsTestServer`. A loopback TLS server has its own certificate, which normal verification will not accept. In setup I call `engine::network::Downloader::setSSLVerification(server.certificateFile())` right after checking `server.ok()`. That way the real verification path runs against a trusted test certificate, and I avoid switching checks off. Teardown sets it back to the empty string so no later test inherits the trust. That mirrors what the assets manager fixture does, and the benchmark base makes the same setup call. The `gone` server in the no-server test also has to become an https one. Otherwise its dead address would be refused for its scheme, not for being unreachable, and that test would stop testing what its name says.

The new test needs two addresses from one server: the https one the fixture trusts and the plain one from `plainUrl("")`. It points `UpdateServerAddress` at the plain one and publishes a version. It then runs until the error menu appears. I want three things true at that point. The error label and status show the same texts as any failed version-file download. `server.requests()` is empty, which proves the refusal happens before a connection, not after an answer. And `mainScreenRuns()` stays false. I assume the request log also covers what arrives on the plain side, and that needs a quick check against the server support code.

The test should also guard the shipped default. The built-in address is what the program actually uses, so I assert that `_previousServer` begins with "https://". That needs `_previousServer` to move from private to protected, with a comment on what it holds. I'd rather read the saved value than duplicate the constant in the test, because the test then follows whatever the program really ships.

On the edge cases: a redirect from https to http is covered at the downloader level, so I don't repeat it here. What this level pins down is that a refused scheme flows through the screen's ordinary error path. No special message and no launch happen behind the player's back. The error menu's other choices are left as the first test already checks them.